When a firmware image's core sleeps waiting for the next clock event (WFI), the lockstep client still reports a horizon of only now plus the minimum host-to-air delay. That forces needlessly short rounds. The horizon should reach as far as the wake-up allows, so that sleeping firmware costs as few rounds as an event-driven process.

Today horizon() takes the earliest air activity of the attached nodes and the deadline. It caps that at a base plus kMinHostToAirNs. The base is clock_.nextEventTime() for an event-driven process and clock_.now() for a firmware image. The firmware case is conservative because the host may act at any moment. When the core is in WFI, though, it cannot act before the clock's next event. Using now is then needlessly tight, and every round advances by only kMinHostToAirNs while nothing is happening.

The process knows when its core sleeps, so I let setAdvance take an optional asleep predicate, defaulting to empty so existing callers stay unchanged. The predicate is queried at horizon time. Flipping eventDriven_ instead would be wrong, because sleep comes and goes. The existing max(base, now) guard still covers a next event that lies in the past. The header comment needs the new rule. A test should check that a sleeping image reports nextEventTime + kMinHostToAirNs, still capped by air activity and the deadline, and that an awake image keeps now + kMinHostToAirNs.